Learned parking data for a local companion add-on file (publisher "simaddon", kept under airports/my_simaddon) is saved to learned/simaddon. Every read looks in learned/my_simaddon, so the learned data is never read back, and the next save overwrites it. Saving should put the learned file exactly where the reader will look on the next visit. It must never write outside the airports\learned folder.

At the moment gf_saveParkFile builds its target from lf_learnedFolderOf(g_apfHeader.publisher) plus "\<ICAO>.xml". That is stock, simaddon, or thirdparty\<publisher>. The reader works out its learned path from the parking file's own location, so the two can disagree. A file under airports/my_simaddon with publisher "simaddon" is read from learned\my_simaddon but written to learned\simaddon. I'll make the save use g_apfHeader.learnedPath, the path the reader filled in. I'll clear that field in gf_clearTrafficState along with publisher and airportName, so a stale path can't carry over to another airport. The publisher-based path stays as the fallback for a header that no read filled. I'll also pull the publisher sanitising into one shared gf_learnedPublisherFolder, because the same code lives in two places.

The learned path can come almost unchanged from a link file's line, so I don't want to trust it blindly. I'll accept it only if it starts with "airports\learned\" and none of its backslash-separated parts is "..". Anything else, such as a forward-slash "thirdparty/EHAM.xml" or a "..\..\" escape, falls back to the publisher folder. The folder to create becomes the path's parent_path, guarded against being empty. One test should check that my_simaddon is saved, that the escape and unchanged-line paths land in learned\simaddon, and that no stray EHAM.xml or thirdparty folder is created. Another should cover a full round trip: save, revisit, and read the sighting back.